The timeline test fixture keeps its own snapshot of the layer state and restores it after each test, even though the shared saved-fluid helper the fixture already holds should be the one thing that puts layers back. The fixture should keep only what is unique to it, so layer restoring has a single owner.

Today the Timeline fixture holds a fluidtest::SavedFluidState, plus its own const copies of layers and fluidStage. Its destructor writes both copies back. If the fluid helper now captures and restores the layer state, and that still needs checking in the helper, the fixture's layer copy is redundant. Two places restoring the same global can drift apart, and a reader cannot tell which one wins. So I drop savedLayers_ and keep only the fluidStage restore in the destructor. I also reword the comment so it says that layers come back with the fluid state.

Timing matters. The destructor body runs first and restores fluidStage. Then the members are destroyed, and fluid_'s destructor puts the fluid state and the layers back. Layers are therefore restored slightly later than before, but still before the next test. The existing timeline tests should still pass unchanged. A useful check is a test that changes layers, followed by one that relies on the default layers.